In the icons panel, right-clicking an arrow to open its Go To menu, where the user only ticks which kinds of change the steps stop at, disturbs the arrows. An arrow still lit from the last step should stay lit, and the other should stay off, both while the menu is open and after it closes. A menu that only chooses options should not change what the arrows show. The panel test should check this.

Right now `ZEVIconViewer::menuWillOpen` calls `ZEVInspectViewer::menuWillOpen` first for every menu, the Go To menu included, and only then does its own work. For the Go To menu, that work ticks each change kind from `model_.siChanges`. The viewer has no close hook of its own, so closing also runs the base behaviour. The base open and close handling probably sets the goto arrows' states as part of treating the menu as a navigation action. That fits the inspect viewers in general, but here the menu only switches kinds of change, so the lit arrow should not move.

I will keep the base class as it is, since other inspect viewers probably rely on it. In the icon viewer I will skip the base `menuWillOpen` when the menu is `gotoMenu()`, and keep the early return for a null menu before that comparison. I will also add a `menuDidClose` override, declared in the header. For the Go To menu it only clears the right-selected row on the inspect table, through `inspectViewIfBuilt()`, because the view may not be built yet. That clearing is probably part of the base close handling that still matters here. For every other menu it calls the base as before.

The test should light `btnGotoNext` with `setState(kZEVStateOn)` before opening the menu with a right-click. It then checks that Next stays on and Previous stays off while the menu is open, and checks both again after `m->close()` and a pump. This covers both the open path and the close path. The test comment should say that the menu leaves the arrows as they were.